The test that checks the Fendra loader turns away a library missing its entry points relies on copying the system maths library from a few hard-coded Linux paths. It skips when none exists and only shows that the very first lookup fails. We want a portable, always-running check that a library missing any one entry point is refused and that clsTwofish then reports itself unavailable.

Right now LibraryWithoutTheEntryPointsIsRefused looks for libm.so.6 under a few x86_64 Linux locations, copies it into a TempFolder under FendraLibrary::kFileName, and expects Load to fail with "fendra_create" in the error text. On other architectures or layouts it just skips. And since libm lacks every symbol, it only exercises the failure on the first name resolved. A partial library, one that exports most of the interface but not all, is never covered. I'll have the build produce a small impostor library whose path it passes in as FENDRA_IMPOSTOR_DIR. That library leaves out only fendra_bDecrypt, which is probably the last name resolved, so the test checks that every earlier lookup succeeds and the missing one is still caught and named.

The build setup for the impostor and the define needs checking too. The impostor has to be compiled against fendra/fendra.h so its other signatures match. The loader's new static_asserts tie FendraLibrary's pointer types to those declarations. The test should pin three things: Load returns false, the error names fendra_bDecrypt, and clsTwofish built on that directory reports Available() as false.